Restoring a disk image or any file with long runs of zeros writes every zero byte to disk. That is slow and uses the full space even where the data is empty. Restores should pass over large zero regions so they run at the speed of the real data and take only the room it needs. The restored file must still match its original byte for byte, including the length when it ends in zeros.

Today RestoreWriter::writeSection hands every decrypted section to file_.write, whether or not it is all zeros. I want a section to be skipped instead of written when it is all zero and at least a hole-sized threshold long. Shorter zero runs stay as ordinary writes, because a small hole saves nothing. Hashing stays as it is, so the content check still covers the zeros. The catch is the end of the file. A skip only moves the position, so if the last section is a hole the file comes out short. I'll track the running length and whether the last section was skipped. After the hash check passes, finishFile extends the file to that length, and a failure there removes the file like a failed hash check. Both pieces of state reset in beginFile. I still need to confirm that file_.skip and file_.setLength exist and behave that way.

The test should cover a leading hole, a hole between data, a near-zero block with a single nonzero last byte (which must be written), a trailing hole, a small all-zero file below the threshold, and a file whose tail is exactly the threshold size. Each one has to read back with every byte in place.